The main loop of the transcode run is harder to read and maintain than it should be. The whole demux/decode loop and the end-of-run drain sit inside a try/catch whose only job is to reset the run's "flushing" flag on the way out, which pushes everything one level deeper. I want the loop and the closing drain, trailer and report steps at the function's top level, without that wrapper, and with behaviour otherwise unchanged. The engine header should also stop carrying the progress-reporting include that only the run needs.

Right now `TTranscodeRun::Run()` puts its whole body inside a try block. That body is the packet loop (pause gate, scheduler failure check, input choice, `Step`, decode, periodic `report_progress`) and the end-of-run section (set `FFlushing`, flush the decoders, `end_complex_graphs`, `finish_stages`, `drain_encoders`, `finish_muxers`, trailers, the final report). The catch clause only sets `FFlushing = false` and rethrows. The normal path sets `FFlushing = false` again after the block. So the wrapper exists to put one member flag back when the run ends.

I think that reset buys nothing. `FFlushing` belongs to the run object. It is set to true only when the loop is over and draining starts. As far as I can tell, a `TTranscodeRun` exists to do one run and is not started again, so clearing the flag at the end serves no later use of the object. That is probably true, but I still need to check every reader of `FFlushing` before I drop the reset. If something reads it after `Run()` returns, such as a progress callback, a stage still shutting down, or the error path that rethrows `trailerError`, then the flag will now stay true after a normal finish, and after an exception thrown during draining. I do not want that to change what any of those readers observe. If one does depend on it, the reset has to stay in some form.

I prefer this to the alternatives the code suggests. A scope guard that clears the flag would keep behaviour identical, but it adds machinery to protect a value nobody needs after the run. Keeping the try/catch costs a full indentation level over about a hundred lines, and it makes the drain section look as if it needs special exception handling when it does not. Flattening the function also makes the control flow easier to follow. The `break`s leave the loop and go straight into the drain. The `continue`s in the try-again, end-of-input and decode-error branches still restart the loop. `trailerError` is still collected and thrown after `FFinished` is set.

There are edge cases to keep intact. The join mode path still breaks when a frame limit is reached or the last input ends, and otherwise advances with `advance_join`. The non-join path sleeps for 10 ms and retries when inputs return try-again, and stops when nothing is left. `Fopt_shortest` still ends the loop at the first input that finishes. A `FatalError` from a decode error with `Fexit_on_error` still leaves `Run()` by an exception. It just no longer passes through a catch on the way out. The only difference on that path is that `FFlushing` is not touched. The long `av_pkt_dump_log2` call gets wrapped because of the lower indent.

One other thing goes with this. The engine header includes `engine/Progress.h`, but progress reporting belongs to the run. I am moving that include to the header that needs it, next to the `engine/FFmpeg.h` include. I am also updating the header comment so it says that set-up builds the stages and one run, in `TranscodeRun.h`, runs them. Any file that uses `Progress.h` but got it only indirectly through the engine header will then fail to compile. I need to build the whole project to find those and add the include directly.

Tests should show that nothing observable changes. A normal transcode should still drain, write trailers and set `FFinished`. A failed trailer should still throw and leave `FFinished` false. A decode error with exit-on-error should still end the run with an exception. Join mode should still stop at its frame limits, and `-shortest` should still stop at the first input that ends. If any code reads `FFlushing` after the run, a test should pin down the value it expects.